Today a comm link borrows the control's state by plain reference, so the state and its owner, such as the panel's core, can be destroyed while the link still exists. A closed port can also still be waiting for the event loop to delete it. The link should share ownership of the state so it outlives all of the link's code. That way whoever made the state can tell when the control library may safely be unloaded.

At present clsComm::create takes a ControlState& and keeps it in m_state. Nothing ties the state's lifetime to the link. closePort hands the port to deleteLater when a QCoreApplication exists, so the port's code can still run after the link is gone. If the owner drops the state, or the library is unloaded first, that leaves a dangling reference. I'll make create take a std::shared_ptr<ControlState> and reject a null one with invalid_argument. The link stores it in a member declared before m_state, so it is destroyed last. m_state stays a reference bound to it, which keeps the rest of the class untouched. In closePort the deferred port needs a copy of the shared pointer held until it is destroyed. A lambda on its destroyed signal can capture it. The direct-delete path with no application needs no copy.

The test fixtures must now pass a shared state rather than the plain state object. That means the Connection tests' calls to create, including the re-creates in the loops, and the Exchange test's idle link; sharedState probably wraps the same object the tests inspect. A test should check that a null state throws. It should also check that the state's use count stays above one until the deferred port is deleted, and only then drops back.